The grid snap step, gSnapSize, is not brought back to its starting value of 4.0 when the mesh globals are reset. A value left by an earlier session or test carries over into the next one. The reset should restore it along with the other mesh state.

Right now gSnapSize is defined and declared in the grid code. It starts at 4.0f there and nothing ever sets it back. qvx7_ResetMeshGlobals already frees the arrays, groups and undo slots, and it restores the counters, gSceneBounds, gFacePos, gFaceOut and gDefaultSmooth to their start values. The grid step is left out, so a test or session that changes it leaves a different grid for whatever runs next.

I could have the reset reach into the grid file and assign the value there. I'd rather move the definition and the extern next to the other mesh globals, so the start value and the reset value sit together and are easy to keep in step. The grid header then describes only the snapping function. Any file that used gSnapSize through the grid header probably needs the mesh globals header now, and that still needs a check. In the existing reset test I'll set gSnapSize to 0.5 beforehand and expect 4.0 after the reset.